When a Daemonkeeper save stages domains.conf under its fixed hidden name beside the real file, anything already sitting at that name gets in the way. A leftover folder there makes every save fail, and a link there should never be followed. The save also goes through several separate privileged steps, and any of them can be interrupted.

I want the save to replace domains.conf in one step that keeps its owner and mode. Whatever sits at the old staging name should be left alone. A failed save should leave no stray file behind. Its alert details should give the system's reason, the command that ran and its exit status.

Today a save of an existing domains.conf is three runs of the helper. First a stat reads the owner and mode. Then install writes the staged copy at the fixed name paths::kDomainsConfStaged. Then mv -T -f moves it over the live file. The fault test reflects this with kSaveRuns = 3, kInstallRun = 1 and kMoveRun = 2. Only a helper killed after the mv counts as a completed save. A tool killed during the mv can leave either version, and since a tool may end before the watcher sees it, the tool-kill cases retry up to kToolKillAttempts until the kill lands. The odd-targets test expects a folder at the staging name to make the save fail.

The root of the trouble is the fixed staging name. Anything that can write the config folder can put something there before a save, and stale entries from an interrupted save stay there too. Splitting the work into stat, install and mv also opens several points where a kill leaves things half done. I mean to have the helper do the whole replacement in one install run. It writes a temporary file with an unpredictable name next to the target, gives it the owner and mode the live file has, and renames it over the live file. If anything fails along the way, it removes the temporary file.

I considered keeping the three runs and just randomising the staged name. That still leaves a separate mv the tool-kill cases can interrupt, and a stat whose answer can go stale before the move. Doing it all inside the helper removes both. It also drops the KillToolDuringRun cases for this save entirely, because there is no tool left to kill. The accountkeeper side changes the same way: both files are replaced in one install run, then chown and chmod follow. The RootFiles tests lose the stat step, and ToolOutcome probably gains a fourth field carrying the helper's own message. The MainController tests have to script the install outcome as it runs, because its arguments now carry temporary names. I still need to check how the helper composes the failure text.

The fault test shrinks to kSaveRuns = 1. That leaves a helper killed before the run, which must keep the old file and show the authorization error. It also leaves a helper killed after the run, which must count as a completed save. There is no retry loop anymore, and faultLanded must hold every time. I also keep the old name as a constant, kOldStaged, so tests can plant things there.

For odd targets, TargetCase gains a planted entry that must stay exactly as it was, and an afterLoad step that runs between the load and the save. With it I cover three cases. A link at the old staging name pointing to an outside file: the save succeeds and neither the link nor the file changes. A folder at the old staging name: the save succeeds and the folder stays. And domains.conf turned into a folder after the load: the save fails and the folder is left as it is. Because of afterLoad, the snapshots of the live file, the outside entry and the planted entry move to just before the save. TargetCase now holds a std::function, so I should check that the functional header is reachable.

For a full config folder, the details must start with "domains.conf could not be saved: ". They must contain "(No space left on device). No file was changed." followed by the install -T command. They must end with the target path and "Exit status: 1". A sorted listing of the folder must show only domains.conf and filler, which needs the algorithm header for std::sort. A full /tmp keeps its Folder/Reason text. A read-only folder must report "(Read-only file system)" in the same wording.